A Static integer variable given a float literal as its initial value (for example `Static a.i = 2.5`) is rejected as not constant. It should be accepted and rounded exactly as a runtime store into that integer would round it, so both agree.

The checker coerces the Static initializer to the variable's type. For an integer target and a float literal, that produces a ToInt node around a FloatLit. The constant check accepts only IntLit, FloatLit, StrLit and ToFloat, so a ToInt node fails with "A Static variable needs a constant initial value". I want to fold that case into an IntLit at check time. The folded value has to match what the interpreter does at run time: NaN becomes 0, anything at or beyond ±9.2233720368547758e18 saturates to INT64_MAX or INT64_MIN before std::llround sees it, and halves round away from zero.

That rule lives in RoundToInt, which sits in the interpreter's anonymous namespace. The checker cannot call it there. Copying it into the checker would let the two copies drift apart. So I am moving it, inline, into the shared type header next to WrapInt, which needs `<cmath>` there, and deleting the interpreter's private copy. Tests should pin down that 2.5 gives 3 and -2.5 gives -3. A huge float should saturate. The folded static value should equal what a runtime assignment of the same literal produces.